When an upload from the panel completes but one of the uploaded areas is damaged, the project can be left half replaced. For example, the string area may be taken over while the screen area is refused. The user also gets no clear word that anything went wrong: the GUI carries on as if the upload succeeded, and the command line can only say that "an uploaded area is damaged". The wanted outcome is that a damaged upload takes nothing at all and leaves the project exactly as it was. The user should be told which area was damaged and why. A damaged upload should not be retried as if the line were at fault.

Today `PanelTransfer::TakeOverUpload` walks the completed read items and handles each area on its own. It saves the document's buffer for that area, copies the uploaded bytes in, and calls `doc.TakeOverUploadedArea`. If that call refuses, it restores the saved buffer and sets `ok` to false, then moves on to the next area. Each area is therefore all-or-nothing, but the upload as a whole is not. If the string area decodes and the screen area does not, the messages are already replaced while the screens stay old, and the project is in a mix nobody asked for. The GUI's `RunOnce` ignores the return value and still marks the document modified and calls the uploaded handler. The CLI prints a generic message.

The cause is that checking and applying happen in the same loop, one area at a time. I don't want to stack more save-and-restore on top of that, because undoing an earlier area would also mean undoing its decode into the messages, images or settings, and that is fragile. Instead I'll give `COrbisDoc` a `TakeOverUploadedAreas` that takes the received buffers and a bitmask. It checks every chosen area first: the used length must not be longer than its capacity or its buffer, and the area must decode through a check step into a `DecodedAreas`. Only when every area passes does it copy in and decode. The global area goes first so the screens meet the uploaded channel drivers. Any failure returns false with a reason, and nothing has been touched. `TakeOverUpload` then only gathers the areas and their sizes into `m_upload.used` and the mask. It stops early with its own reason if an item's size exceeds the upload buffer.

The signature gains an optional `std::string* reason`, so existing callers still compile. `CTransferCommands::RunOnce` must now act on a refusal. It sets the state to completed, because every item arrived and the line is not at fault, so there is no retry. It shows the `kUploadDamaged` text formatted with the reason, and it neither marks the document modified nor calls the handler. The CLI prints the reason in place of its generic text.

One edge case: a screen table whose count runs past the area must be caught in the check stage, not during apply. The reason text "screen table lies outside the area" should probably come from that check. Areas that were not chosen must be left alone entirely.

The test downloads a project with screens and a string, then corrupts byte 8 of the panel's screen area to 0x7F. Uploading both areas into another project should then fail with that reason. The other project's string 5 and screen 3 must survive, string 40 must be absent, and every area's used length and bytes must match what was there before. After restoring the byte, the same upload should succeed whole: string 40 appears and screen 3 is gone. A GUI test should pin the message text, that the selection is shown only once, and that the document stays unmodified.